Each persistent stave model (CClef) currently holds per-drawing state. It keeps where it stands in its line, system and page, the line's selected voice, and a highlight flag. The line writes these right before each draw, and the renderer reads them back. That transient layout state should live with the rest of the stave's drawn-layout data instead of on the saved model. Drawing, clef changes, bar numbers and voice selection must behave exactly as before.

Right now DrawInstrumentLine stamps positionCode, currentVoice and highlighted onto each CClef before drawing. StaffRenderer then reads stave_.positionCode, casting it from int32_t to uint32_t each time. It uses it in DrawClefAndKey and DrawClefChange to pick the definition's stave with d->staves.at(index), and to match a clef change's rhythm bits through kStaveAndLineBits. positionCode also feeds the bar-number check and the meta-event check, and currentVoice feeds voice fullness. None of this belongs on a Persistent object. StavePlaces already holds per-stave layout data such as voicePositions, so I will give it a uint32_t positionCode and a currentVoice. The line fills them through PlacesOf, and the renderer reads places_ instead. That also drops the casts.

Since highlighted is written but not used by the renderer, it can probably go along with the line's highlight computation. I still need to check for other readers. The stave-index lookup must keep raising std::out_of_range for a code past the definition's staves, so no clef is drawn. Tests that set positionCode on the stave must set it through PlacesOf. The bar-number test checks that only the first stave gets numbers. The failing-stave test with code 5 checks that the failure is reported and the stave restored. Both should pass unchanged. StaveInkTop must read the code from the places too.